Two journey test helpers each carry their own code for launching the app window and tearing it down, and their own copy of the visible-text-and-picture collector. I want one shared way to start and stop the app and one shared collector, so both suites boot, restart and reset it identically.

Right now the JourneyTest fixture stores the learner's token, builds an AppEngine, finds the window, waits for exposure and then waits for "/" with a top page. JourneyMachine does almost the same thing with its own m_engine and m_window, and it also accepts "/login" when no learner is stored. Its stop clears the window, resets the engine and calls RootScope::reset. collectShown is defined twice. I'll move start and stop onto JourneyApp, which already holds env, service, engine and window, and derive JourneyMachine from it. That approach beats adding a free helper function because the state it touches already lives on JourneyApp.

The shared start has to stop a running engine first, so a restart on the same computer still works. It stores a token only when a learner is given. When there's no learner it must accept "/login". I'll declare collectShown in the shared header next to shownWithText. JourneyMachine's header needs its declaration of collectShown dropped, and its members need to switch from m_window to window. A test should check that both suites still reach their first page, including a restart with no stored learner.